The font-check command's result messages are hard-wired Chinese text. This covers the "can't tell the charset" failure, the "N characters can't be shown" failure and the "all characters can be shown" success. No translation can reach them, so an English or other-language build still prints them in Chinese. They should be picked up by Qt's translation tooling like the other user-facing text being converted now.

In CheckFont, the three texts passed to console.ShowResultText are built with QStringLiteral. These are the unknown-charset failure, the unshown-characters failure and the all-shown success. QStringLiteral is only a compile-time string, so lupdate never extracts it and no installed translator can replace it at runtime. The same conversion is under way in the convert command, the picture view and the device commands. Those use QCoreApplication::translate with a fixed context name ("CliConvert", "MyPictureView", "DevCommands"). I'll match that and use the context "CliCheckFont". The CLI code isn't a QObject subclass, so tr() isn't available. The static translate call needs <QCoreApplication> included.

The Chinese source text stays exactly as it is, so untranslated runs behave the same. The .arg() chains and their order of placeholders also stay the same: width then height, and file, count, library. Translators can then reorder %1/%2/%3 freely. Strings from DescribeUnshown are printed through console.Print and are outside this task; they probably deserve a separate look. The translation catalogue needs regenerating so the new context shows up. A test can pin down that, with no translator loaded, each message still reads exactly as before with its arguments filled in. It can also check that loading a translator with a "CliCheckFont" entry swaps in the translated text.